The "分割" (divisions) row in FormatSummary is built by one long nested conditional expression. It mixes the gathered count, the duplicate count, the stopped / cut-off suffixes and the two "not gathered" messages, which makes it hard to read and risky to edit. The logic should be easier to follow and change, with the printed text exactly as it is now.

Today the row is a single ternary on result.gathered. When it is true, the text is the trisetnum count followed by the dupnum in "（重複 …）". Then comes " 中断" if stopped, else nothing if searchComplete, else " 打ち切り". When gathered is false, the row is one of two "集めず" messages, chosen by gatherRequested. The nested conditional and the std::string wrapping on the false branch make the priority hard to see: stopped wins over searchComplete. I'll move this into a small helper in the anonymous namespace, next to Trimmed, with an early return for the not-gathered case. The row call then reads as one line, like the SelectionNote call below it. A separate helper keeps FormatSummary about layout only.

The order must stay the same. Stopped is checked before searchComplete, so a stopped search never says " 打ち切り". Each suffix keeps its leading space, and the full-width brackets are unchanged. A test should pin all four cases: not gathered with a request, not gathered without one, stopped, and incomplete, plus the plain complete count. It should also check that searchMode 3 still omits the row.